Two classes, WebViewStore and ChatConversationCacheManager, each handle a raw GWeakRef by hand. Each does its own init/clear in a constructor and destructor, has its own look-up routine, and needs a const_cast. The code is repetitive and easy to get wrong. I'd like one shared, typed way to hold a non-owning reference to a GObject that reads null once the object has been finalized.

Right now both classes store a raw GWeakRef member. They call g_weak_ref_init in the constructor and g_weak_ref_clear in a hand-written destructor. Their webView() getters call g_weak_ref_get on a const_cast pointer, drop the temporary strong reference with g_object_unref, and return a borrowed pointer. One getter casts with reinterpret_cast and the other with WEBKIT_WEB_VIEW. watchWindow repeats the same get/unref dance before comparing against the root. I want a small template next to the existing owning wrapper in this header. It would init and clear in its own constructor and destructor, be non-copyable because a GWeakRef must not be copied, hold the ref as mutable so get() can be const, and return a T* that the caller borrows, just as the current getters do.

With that in place, both classes can drop their destructors, replace the <glib-object.h> include with the header, and make their getters and setters one line each. WebViewStore now declares its weak members as WebKitWebView and GtkWidget, so watchWindow compares observedWindow_.get() == root directly. A test should check that get() returns null after the object is finalized, returns the object while it is alive, and leaves the reference count unchanged after a get().